The grid view measures column text widths itself, caching per-character advances inside the widget. That logic can only be reached and tested through a full view with tens of thousands of rows. It should be usable and testable on its own, with the widths it reports unchanged.

Today the view holds a private Advance(char16_t) for characters below the Hebrew block. It caches results by code unit in a mutable advances_ vector, where negative means not yet measured. Texts outside that range, such as scripts that need shaping, must be measured whole. The view's tests cover all of this through the widget: large row sources, keyed rows and font changes. I want the measuring to live in its own unit. The view will hold one instance of it, measuring in the grid's font, and drop both the helper and the cache. I prefer that to keeping the cache in the view and wrapping it, because the cache and the shaping rules belong together.

In the implementation, every use of Advance and advances_ probably needs to go through the new member. A font change on the view must reach the measurer, since the old tests expect columns to be measured again after setFont. The large-table and keyed-row tests probably move to the new unit. They should still show that the widest text per column equals the largest cell width. They should also show that this holds for shaped texts sharing a key, for cells without a key, and after the font changes.